The settings panel test still registers its fake clip under a made-up path, "/films/a.avi", that does not exist on disk. The media window should only open files that really exist, and the test needs a real file behind that clip so it keeps loading the movie instead of testing an empty window.

Right now init() inserts a FakeMedia for "/films/a.avi" straight into h->media and then passes that same hard-coded path to mciWnd1().setFileName(). Once the media window opens only files that exist, that path probably leaves the window with nothing loaded, and the slider checks would then run against no movie. The harness now has addMedia. It writes a small placeholder file into its QTemporaryDir, registers the script under that real path, and returns the path.

I keep the returned path in a member, m_a, and use it for setFileName. This follows what the layout, transport and animation-info tests now do, so every test obtains its media the same way. Rebuilding the path by hand would tie the test to how the harness lays out its folder. The script values stay the same: 5000, 50 and 160×120. The fixture should still settle with a loaded clip, so the existing assertions on the scroll bars should pin this down unchanged.